Opening an archive that sits inside another archive goes wrong when the inner item is encrypted. The decoded bytes come out empty or garbled, so the item is reported as "not an archive" or as damaged, and the real reason never reaches the user. The outer archive's password is not passed along to the inner item either. A password-protected zip or 7z nested in another archive should open with the outer archive's password, or with one the user gives. When it cannot, the user should be told that a password is needed or that the one given is wrong. Separately, sniffing for formats such as zip, which have several signatures, should consider every signature, not only one.

Today `item_is_archive` decodes the first bytes of an item and hands them to `starts_like_archive`. It ignores whatever status `outer.extract` returns, on the view that bytes which came before a failure are still worth judging. For an encrypted item that view does not hold. Extraction fails on the password, the sink holds nothing useful, and the answer is simply "not an archive". `inner_archive::open` does a little better because it checks the extract status, but every non-ok status collapses into `damaged`. After that, a handler that asked for a password and was refused becomes `not_an_archive`. The user never learns that a password would have helped.

My fix is to replace the boolean with a four-way result. Besides archive and other, it can say that a password is needed or that the one given is wrong. The new function takes an optional password and passes it to `outer.extract`. The xz and zstd seek-point paths keep returning a plain judgement through a small `judged` lambda. The password matters only on the general extract path, where I check for `item_status::password_needed` and `wrong_password` before judging the bytes. I considered keeping the bool and adding an out-parameter. An enum makes callers handle the new outcomes, and the switch in the cache code lists every case, so the compiler can warn about any case that is missing.

In `inner_archive::open` I fall back to `outer.password()` when no password is given. This matches the common case, where a nested archive was made with the same password as the outer one. The same password then goes to the extract step and to `archive_.open`. Two places can fail on a password. The item itself can be encrypted, which the extract status reports. Or the inner archive's names can be encrypted, which `open_outcome::password_asked` reports. For the second case I have to remember whether a password was present before it is moved into `archive_.open`; that tells `wrong_password` apart from `password_needed`. `no_temporary_file` still comes first when nothing was written, and other non-ok statuses remain `damaged`.

Changing to the `Signatures` list means `starts_like_archive` has to loop over every signature. It also has to skip formats whose `SignatureOffset` is not zero. Tar's signature, for example, sits at 257, and comparing it against byte zero would be wrong. The length checks stay as they are: at least two bytes, and no longer than what was decoded.

Other code has to follow. The cache of opened inner archives must be keyed by chain and password together, so that a failed try with no password is not reused when the user later supplies one. `locate` carries the password through and maps the new statuses to distinct failures. The failure text gains the two messages. `single_archive_item` compares the result against `item_start::archive`. It passes no password, so the default of `std::nullopt` applies there, and an encrypted single item is decoded with the archive's own password. I should check whether any other callers of `item_is_archive` are left.

Tests should cover several cases. A nested encrypted archive opens with the outer password and with an explicit one. It reports password_needed when there is none and wrong_password when the password is bad. A nested archive with encrypted names is told apart the same way. Zip is recognised by any of its signatures, while tar is not falsely matched at offset zero. The codec tests should pin down zip's local header as the first signature and tar's offset of 257.